The font tests leave two gaps. Centred and scaled drawing have no test of where glyphs land: whether centring measures only the first line, how scale sizes glyphs, and how far a scaled line feeds. And the state test only checks that a few states read back afterwards, never that the font's own states show in the picture. One of its checks, cull mode being "none", cannot tell whether the caller's value came back. I want tests that pin glyph placement for centred, scaled, and scaled-and-centred text, and that prove the text looks right whatever the caller left set, with every caller state restored.

The current state test sets a texture, turns on depth testing, sets the source blend to one, and draws "Restore" with D3DFONT_FILTERED. It then checks that cull mode reads D3DCULL_NONE, that depth and source blend read back as the caller set them, and that the mag filter on sampler 0 is point again. The cull check is weak. The caller never set a cull mode, so "none" may be the fixture's default or something the font left behind, and the test cannot tell which. Nothing checks what the font actually draws under hostile caller states. Centring and scaling have no placement test at all.

For placement I want one table-driven test over three cases, each drawing "AB\nWWW" and reading back the first 18 streamed vertices: A, B and the first W. The viewport is 800 by 600. Plain centred text should start at (800 − width of "AB") / 2 minus the spacing, at y (600 − line height) / 2 and depth 0.9. Using "WWW" as the longer second line shows whether centring measures only the first line.

For DrawTextScaled at (−0.5, −0.25, 0.3) with scales 0.05 and 0.08, the pen sits at (200, 225). Glyph size is multiplied by 600 × scale / line height on each axis, and a line feed moves 48 pixels, which is 600 × 0.08. The scaled-and-centred case sits at 400 − firstLine × kx / 2 − spacing × kx horizontally and 300 − line / 2 vertically, with the unscaled line height as the table gives it. Each row checks:
- A's top-left corner, with the −0.5 pixel offset.
- Its z.
- A's width and height against its texel size times the scale.
- That B starts one scaled advance after A.
- That the second line starts under the first, one line advance down.

For the state test, reading states back only after the draw cannot show what was in force during it, so I check the picture. I draw with a larger font, Arial 28, so that some texels are fully covered. I set every relevant caller state to something that would spoil the text:
- depth testing on with D3DCMP_LESS, after clearing z to 0, so any depth-tested pixel fails;
- blending off, with both blend factors set to one;
- alpha testing off;
- cull mode clockwise;
- stage 0 colour taken from the first argument and alpha from the second;
- stage 1 modulating with a black texture, which would darken the text.

The colour 0x64F0A030 over a blue background gives an expected "ink" for each channel: (colour × 100 + background × 155 + 127) / 255.

Over the text's extent starting at (40, 200) I count three kinds of pixel. Inked pixels are within one of that ink on every channel, and there should be more than 100. Untouched pixels equal the background exactly, and there should be more than a third of the area, since the quads must not cover the gaps between strokes. Faint pixels have a red rise of 1 to 8 over the background and would come from low-alpha texels that the alpha test should drop; there should be none. The tolerance of one covers rounding in the blend. Filtering could blur edges, but only the faint band is counted, and only at the low end.

Afterwards every render state and stage state in the tables must read back exactly as set, including cull mode clockwise, and the existing filter check stays as it is. The two font tests replace the old one. The same folding of a narrow test into its fuller neighbour probably suits the D2D layer and device-owner tests too.